In fan-out mode, a spilled message's pool slot stays alive only as long as the publisher's spill keep-alive queue holds it. The queue can release the slot before every subscriber has read it, and it holds slots longer than needed. Each subscriber's read of a spilled record should keep the slot alive, and the slot should be freed once every subscriber has read or lost it. The ownership comment in spill.hpp's header should describe this.

Today the fan-out publisher writes one spill record into every live subscriber's channel. The only thing keeping the pool slot alive is the reference the publisher holds in its spill keep-alive queue. How long that reference lives has nothing to do with whether each subscriber has read the record. I am changing this so that each channel position the record is written to takes a pool reference of its own. The publisher takes a reference of its own for each channel position before writing the record there, and then gives back the allocation's reference. The subscriber that reads the position releases that position's reference, the same way a ring reader takes over the record's reference in read_spilled_message. Where the messages went is tracked in the new fanout_spills.hpp.

Edge cases are mostly handled elsewhere. A lapped slot that still holds an unread spill is let go of on overwrite, and a subscriber then sees it as lost. A subscriber that gives up its endpoint mid-write has its reference taken back. This file only needs its header's ownership table rewritten to say the publisher owns the reference until the record is in each channel, and then each channel position owns one. The fan-out ring-reader line, read_spilled_retained, keeps its 1+k count. It now points to fanout_spills.hpp for how what every subscriber has read is let go of. Tests should check that pool refcounts return to zero after all subscribers read, lap, or leave.